The tolerances windows still carry opaque class names such as Форма11, Форма61 and Sheroch, with method names to match. These say nothing about what each window does. They should have descriptive English names so the code is readable. The names the windows are registered under must stay the same.

Today registerTolerancesWindows registers each window class under a string key. Every class name is currently identical to its key: Форма11, Форма27, Форма61 through Форма64, and Sheroch. The class names give no hint of purpose. So do methods like SSS, BB and Charakter, and widget names like Комбо1 and Список1.

I'm renaming each class after what it shows: TapersWindow, RoughnessWindow, ToleranceSymbolsWindow, AngleTolerancesWindow, GeneralTolerancesWindow, FormPositionTolerancesWindow and OperationRoughnessWindow. I keep the registration strings exactly as they are. Other code probably looks windows up by those keys, and changing them would break that lookup. That is why this function only changes the template arguments.

The matching Ui:: forward declarations change with the classes. That means each form's class name, and its object names such as operationList and processingCharacter, must be renamed too, or uic will generate the old types and members. Any other references to the old class names still need a look.

A test should check that every old key still opens the matching window.